When an assembly-rules simulation stops partway, through an error or a signal, its output files end up mixed. Some are already replaced by the new run (the simulated B, W and E data files are put in place right after each data set), while others still hold the previous run's contents. Someone reading the folder afterwards cannot tell which files belong together. The outputs of a simulation run should be replaced all at once, at the end: either every file reflects the finished run, or an interrupted run leaves the earlier run's files as they were.

Today IFAssemblyRulesSimulation_EnvFeedback_TypeI_II_Error declares eight SimResultFile objects: trait data, env data, expected CWM, distances, prob, community, CWM and the report. Each is opened when needed and committed one after another at the very end. WriteSimulatedDataFiles works differently. It makes its own local SimResultFile for B_Simulated.txt, W_Simulated.txt and E_Simulated.txt and commits each one as soon as it is written, which happens inside the data-set loop. So a run that raises on a later data set, or in the analysis step, has already replaced the simulated data files but none of the step files or FinalSimulatedData.txt. Even the final sequence of Commit calls is eight separate steps, so a failure or signal between them also leaves a mix.

The cause is that every file owns its own commit point. There is no notion of "the files of this run", so nothing can hold back the early ones until the whole run has succeeded. I want a single owner for all of a run's output files, with one commit at the end and nothing put in place before it. ReplacingSet from foundation/ReplacingWriter.h gives me that. OpenOrRaise hands out a FILE* for a name and raises if it cannot open it, and CommitOrRaise puts the whole set in place together. The file then needs that header and no longer needs simulation/TNXSIMFILE.h.

The code suggests a cheaper fix: drop the early Commit calls inside WriteSimulatedDataFiles and pass the SimResultFile objects around. That would postpone the commits, but the end would still be a string of independent commits with no group behaviour, and every helper would need its own parameters for three or five files. One set passed by reference is simpler. It also lets the helpers in the sibling simulations (WriteDataFiles, WriteMatrixFile, WriteOtuNumbersFile, WriteTraitTypesFile) share the same shape. So WriteSimulatedDataFiles gains a ReplacingSet& parameter and drops its local files and commits, and the call in the loop passes files. The declaration in its header probably needs the same signature change and a forward declaration or include for ReplacingSet.

Trait data is the awkward one. It was a SimResultFile whose Get() returned a null handle when step files were off, and StandardizeAndRecordTraits relied on that. I replace it with a plain FILE* that starts as nullptr and is set only when set.stepFiles is true, so StandardizeAndRecordTraits still receives null in the same cases. I should confirm it still checks for null before writing.

Now the edge cases. WriteSimulatedDataFiles only writes when set.N <= 2, but it runs once per data set, so with N equal to 2 it asks the set for B_Simulated.txt and the others a second time. I need to check how OpenOrRaise treats a name already in the set. It should start the pending file afresh so the second data set's contents win, as the old per-call commit did, and it must not leave two pending copies or raise. I also need to check that an exception unwinding through the function discards the pending files and leaves the old ones alone. The same check applies to a signal, which the new comment promises. Finally, when step files are off, only the report and any data files should be committed, and no empty step files should appear.

A test should run a small simulation to completion and check that all expected files exist with the new contents. It should then run one that fails partway, for example after the first data set or during analysis, over a folder holding marked older files. It must check that every file, B_Simulated.txt included, still holds the older contents and that no temporaries are left behind. A third case runs N equal to 2 and pins down that the simulated data files hold the last data set.